The location file goes through a needless middle step: the pass's metadata and the grid's points are copied into a separate TieTable, and then that table is copied into the file's record. We want the location file built directly from the pass and its grid, so one step of duplication goes away.

Right now tieTableOf copies the pass's satellite name and NORAD number, the first and last line times, the width and the line count into a TieTable. It also copies the grid's samples and lines and every latitude and longitude. Then locationFileBytes copies those same fields again into an avhrr::LocationFileGrid and adds the orientation. The table carries nothing of its own, and it makes locate return an optional while also filling an out-parameter. I'll have locationFileBytes take the pass and the LocationGrid and fill the file record itself. locate then simply returns the PassLocation, and locationBytes checks location.grid.

Some edge cases need to stay the same. A pass without a satellite must still leave the name and norad unset. When locating fails, the pass gets an empty PassLocation and therefore no grid. The header loses its tie_table include and the tieTableOf declaration. I should check whether tie_table.h has any other users. A test should pin down the encoded bytes for a pass with and without a satellite, and for both orientations.